The dataset catalog decoder accepts an entry whose installedBytes is zero or negative. Installation uses that figure to cap how far an archive may expand, so such an entry leaves the archive with no usable bound. The whole catalog should be refused when any entry has installedBytes that is not above 0. The error must be in Italian and name the entry's position, its id and the offending value, in the same form as the other decoding failures.

Today DatasetCatalog::decode is strict about missing keys and wrong types, and it already checks ranges for some fields. The existing test shows archiveBytes accepting the largest int64. installedBytes, though, defaults to 0 in Entry and nothing rejects 0 or a negative value. Since an installation will hold an archive to its entry's installed size, a non-positive value has to fail decoding up front, not be caught later during extraction. I add the check to the per-entry validation so it reports through the existing path, with a message like "datasets[1] (dataset \"other\"): installedBytes vale 0, deve essere maggiore di 0." The header comment and the field comment on installedBytes need to describe the new rule. The test helpers that build catalog entries by hand now have to set a positive installedBytes. The server's publish and the large-archive entry need it too, or their catalogs stop decoding.

The test should cover 0, -1 and the int64 minimum, so the printed value does not overflow or get mangled, and the other entry index should be used as well. It should also use an id containing a bidirectional control character, to confirm the id is rendered with the same sanitising (a "?") that other failures apply. Finally, 1 must decode and round-trip, which pins the boundary at exactly "above 0".